The English help does not always name a control the way the English window shows it. A user who reads a caption on a button or menu and then searches the help or its index for that word may not find it, because the page may use a different wording or the Spanish one. The setup window also has an option to economize that the English help should explain, and that word should be findable. Every control named in the English page and index should match the English window's caption, and this should be checked automatically.

The help tests today check that each language has the same topics and that its index resolves to them. Nothing checks the words themselves. So the English page and its index can name a control by a word the English window never shows. This happens easily when the page is written apart from the translation dictionary that gives the window its captions. The setup window now has an economize option, and it needs to be described under the "prefijar" section so that a search for it lands there.

I don't want to hard-code a list of captions in the test, because it would drift just like the page did. Instead I build the expectations from the dictionary itself, taking EntradasDiccionario and EntradasMensajes together. Each entry's text gets normalised by dropping the '&' accelerator marks and trailing spaces, since captions carry both and the help text does not. From the normalised entries I collect every English text. I also collect a map from each Spanish text whose English differs to that English text.

Then I gather what the English page names. That means everything between "<b>" and "</b>" in PaginaAyudaIntegrada(Idioma::Ingles), plus every word in the English index. I can't require every bold phrase to be an English caption, because bold also marks ordinary terms. So I flag only the names that are a known Spanish text with a different English rendering. Even then, if the same string is also some English caption, I let it pass, because it is then a legitimate English word. Words spelled the same in both languages never enter the map, so they are never flagged. The failure message names the caption that should have been used. A missing "</b>" is a broken page, so that gets a hard assertion.

The test should also pin the economize case directly. BuscarEnAyuda over SeccionesAyuda of the English page for "economize" must return "prefijar" as its first hit. The English index must contain "Economize" pointing at "prefijar". To make all of this pass, the English help page and index resources probably need rewording to match, and "Economize" needs to go into the index. The Spanish side probably needs its matching topic text as well, so that the existing same-topics test keeps holding.